When QuickBooks saves the link (the data extension tying the order to its transaction) but the reply to that request is lost or cut off, the order may not be counted in "Orders Downloaded" and "Order Total". It must still count exactly once. The next run would see the already-linked transaction, take it for one counted before, and skip it, so the order would go uncounted.

The existing test runs each case through a run that stops somewhere between the transaction's add and the DataExtAddRq that writes the link, and checks the order counts once. The cases so far include one where the second DataExtAddRq is refused with status 3180. In that case nothing was written, so the next run finds the unlinked transaction, links it and counts it. A lost or cut-off reply is different: QuickBooks may already have written the link. The next run would then find a linked transaction and treat it as counted earlier, so the order would probably never be counted. Waiting for the next run is therefore wrong for this failure. The run that loses the reply has to query again right away, see that the link exists, and count the order itself.

The production code that handles a lost link reply still needs a look, and it probably needs this immediate re-query. In the test I add two cases, both on the second DataExtAddRq: a "lost" reply, and a "cutoff" reply at offset 60. Each expects the order to count once, and I extend the comment above the test to explain why the run looks again at once.